If a mask points one of its pictures at a FIFO, a device or a folder, loading the mask can hang for good or behave oddly. That can happen in the player, the masker's wizard or its test window. Pictures should only ever be read from regular files of a sane size, and anything else should simply be treated as unreadable. The behaviour should be the same everywhere masks are loaded.

Today this test window has its own readPicture helper in an anonymous namespace, and SkinnedWindow has an identical copy. Each one checks the pixel count reported by QImageReader::size() against 16,000,000 and then reads straight from the path, so a FIFO named in BackImage blocks. The wizard's readImage also checks QFileInfo::isFile(), but that check runs before the open, and it too reads from the path. SkinnedFace skips even that and calls QImage(path) for the slider thumb and the button glyphs. I want one static MaskFile::readImage that every one of these callers uses. It should pull at most 32 MiB through TextFile::readBytes, which probably already refuses non-regular files without blocking. It then decodes from a QBuffer and keeps the pixel limit. Reading the bytes first, rather than adding another isFile() check, means a FIFO is never opened for a plain blocking read.

Here I just replace the local helper with the shared call, and the same goes for SkinnedWindow, the wizard and SkinnedFace. An empty path must still give a null image, because SkinnedFace now passes button paths unfiltered. A test should create a FIFO and a directory named like .bmp files. It should then check that a glyph from the FIFO is absent, that an ordinary glyph still loads, and that a FIFO used as the background neither hangs nor fails the load.